If the program gets a save-on-signal (an unattended save) while a "Paste Groups" is still filling the window, the file can end up holding a half-pasted state. The paste empties each edit before it fills it, so a save taken at one of those steps records names and numbers that the window never really showed. The signal's save should write the groups exactly as the window showed them before the paste. The pasted result should still be kept: saved to the file when the window's session ends, or put beside the file, only once, if the last-moment save comes first.

A paste of groups from the clipboard is not one step. It probably walks the name and number edits, clearing each one and then setting its new text, and every one of those changes emits textChanged. An unattended save that runs inside one of those slots (the test triggers it from NameEdit(1)'s first textChanged) would, if it simply read the edits, write a mix of old groups, emptied fields and partly filled ones. That file is neither what the user had nor what they pasted, and it is the copy that survives if the process then dies.

The fix I want is to have SaveUnattended notice that a paste is under way and write the last state the window showed before the paste began, not the live edits. Reading the edits and hoping the slot runs between whole groups is not enough, because the emptying and refilling happen within a single group. Blocking the signal's save until the paste is over is also wrong, because the signal may mean the process is about to end. So the paste has to mark itself as in progress and keep the groups as they stood before it, and the save has to use that copy while the mark is set. This touches the main form's paste code and the unattended-save path, and both still need a look.

After the paste, the window's content has changed since the signal's save, so that work must not be lost. There are two ways it can end. If Application->EndSession runs, the ordinary end-of-session save should write the pasted groups into Numbers.txt itself and leave no side copy. If the last-moment save with UnattendedSave::Beside comes first, the file keeps the pre-paste contents and the pasted state goes into exactly one side copy. Calling the Beside save a second time with nothing changed must not make another copy. That matches the existing rule that whatever comes twice leaves one copy.

Edge cases I care about: the second pasted row only fills Number1a, so Number2a must be written empty rather than keep an old value; group 3 is not touched by the paste and must keep its name N3; and the unattended-save state is global, so it must be reset before the test and again on the way out, even when the test fails.

The test should be data-driven over those two endings. It fires the signal's save from the first textChanged of the paste, triggers the "Paste &Groups" action found among the name edit's child actions, and waits until NumberEdit(2, 1) shows 7. It then checks that Numbers.txt still equals the sample file, and finally checks for the pasted content in either the main file or the single side copy.